Every PDU sub-item type (maximum length, asynchronous operations window, SCP/SCU role selection, user identity and its response, and the UID items) declares the same three header fields and its own Size(). Each one also writes and reads those four header bytes by hand. The layout is repeated in a dozen places that must all stay in step, and a slip in one silently breaks the wire format for that item only. I want that shared header defined once and reused by every item. Bytes on the Link, defaults and reported sizes must stay exactly as they are now.

Today each sub-item class, such as MaxLengthItem, AsyncOpWindowItem, SCPSCURoleItem, UserIdentity and UserIdentityResponse, carries its own ItemType, Reserved and Length members, each with a default. Each also has an identical Size() that returns uint32_t{Length} + 4. Every Write begins with Write8(ItemType), Write8(Reserved), Write16(Length). Every ReadDynamic begins with Read8(Reserved), Read16(Length) and leaves ItemType alone, because the caller has already read the type byte to choose the item. UIDitem repeats the same pattern, and UserInformation::ReadDynamic repeats a three-line block per case: set ItemType, call ReadDynamic, subtract Size() from the running count. Nothing is wrong with the bytes. The problem is that the same four-byte layout is spelled out many times over.

I plan to introduce an ItemHeader base that holds ItemType, Reserved and Length, has a constructor taking the type and the default length, and provides WriteHeader and ReadHeader. Size() should probably live in the base as well, since the reading loop still calls item.Size(). Each sub-item then derives from it and passes its own type code and initial length: 0x51 with 4, 0x53, 0x54, 0x58 and 0x59 with 0. Those match the old member defaults. ReadHeader has to keep the old asymmetry: it reads only Reserved and Length, never ItemType, so the caller's type byte is not consumed twice.

The code suggests two other routes. One is a header struct held as a member. The other is free helper functions that take the three fields. A member would turn every ItemType into Header.ItemType, and that affects UIDitem::Set, which assigns ItemType, Reserved and Length directly, as well as every caller. Free helpers would remove the duplicated I/O but leave the duplicated fields and Size(). Public inheritance keeps the field names where callers expect them, so those call sites need no edits. In UserInformation::ReadDynamic, a generic lambda that takes any item can replace the per-case block, because every item now exposes the same ItemType, ReadDynamic and Size.

Some edge cases need care. Size() must keep the widening to uint32_t before adding 4, so that a Length of 65535 does not wrap. In SCPSCURoleItem::ReadDynamic the header read moves ahead of the local uidLength declaration, which does not change the order of reads from the buffer. The derived classes now have user-declared constructors, so they are no longer aggregates. Any code that brace-initialises them field by field still needs a look. The same goes for code that copies the header between differently typed items.

Other parts also have to change. ItemHeader needs a declaration in a header that this file can see, and its definitions go beside UIDitem's. UIDitem's Write and ReadDynamic switch to the shared calls. The switch in UserInformation::ReadDynamic uses the lambda for each known type. The file's opening comment and the per-class offset tables should describe the first four bytes as the shared header instead of listing three fields.

A test should pin down the wire format. Writing each item with known values should produce the same byte sequence as before: the type code, a zero reserved byte and a big-endian length, followed by the body. Reading that buffer back, with the type byte consumed first as the loop does, should restore every field. Size() should equal Length + 4 for each item, including at a maximal Length, and freshly constructed items should report their old default type and length. A user information item that holds two sub-items of the same type should end with the second one's values and a count that still balances.